The service starts and loads its settings, but nothing else runs. It does not answer discovery requests on the network, it does not record the host's address, and no periodic watch scan ever runs. The daemon needs all three working at startup, and they have to stop cleanly on shutdown or when startup fails.

Today DataModuleCreate loads settings, applies the environment settings and logs the start. ServiceModule holds only the app, the state and a failure flag. I am giving it owned components for discovery and watching. The UDP server binds 0.0.0.0 on port 4009 and passes reads to a DiscoveryResponder. ReadHostAddress takes the first IPv4 adapter and stores its address under the state lock. A one-second TThreadedTimer drives a WatchScanner, and main ticks that timer on the main thread. The mail hook stays a stub that returns false for now.

Teardown order is the main risk. The responder must outlive the server that calls it, so I declare it first and also reset the members explicitly in reverse order in the destructor. In the failure paths I disable the timer before calling app_.Stop(), and I now log before stopping. DataModuleDestroy deactivates the UDP server. Tests should check that a startup failure leaves the timer disabled and that destruction does not crash while the server is still running.